The desk app's classes, such as the main window, the desk view and the player, sit in the global namespace. They also have to spell out `ondrel::` for the processor. They should live in `ondrel::desk`, like the command-line pieces (`Arguments`, `commandName`), so names stay grouped, short and free of collisions.

Today MainWindow is declared and defined at global scope, and its constructor takes an `ondrel::OndrelProcessor&`. DeskView and Player do the same. The command-line code already lives in `ondrel::desk`, and the app's entry file reaches it through a using-declaration and qualified names. So the desk is split: half of it is namespaced and half is not. I want the whole app inside `ondrel::desk`. The processor then resolves as plain `OndrelProcessor` through the enclosing `ondrel` scope.

In the MainWindow source, I wrap everything after the include in the namespace and indent the anonymous namespace holding `positionKey` to match. The header's class declaration needs the same wrap. The forward declarations of `OndrelEditor` and `OndrelProcessor` in the DeskView header stay in `ondrel`. Any code still naming `MainWindow` or `DeskView` unqualified from outside, probably the app class and the tests, needs a look. The build itself is the main test. The existing desk tests should still compile once they name the qualified types.